The `databases` command lists each registered database's configuration: location, pool limits, backup participation and schema revisions. It says nothing about what the connection pools have actually done. An operator looking into slow requests or connection churn cannot see how many connections were made or dropped, how often callers waited or timed out, or how many connections are in use right now. The command should be able to report each pool's counters in text form. The JSON output should always carry them, so scripts and monitoring can read pool health without new tooling.

Right now cmd_databases parses only `--format`. It builds a Database_Info for every registered database through describe(), which may connect to read the stored schema revision. It then adds entries for databases that the records name but that are not registered, with loaded set to false. The result goes out either as plain text lines or through print_json with yajl. The pool layer now exposes a Pool_Metrics struct of lock-free counters, and the Manager offers pool_metrics(name, out), which returns whether the pool exists. Nothing in the listing reads them yet.

The timing of the read matters. The listing's own describe() calls can create the pool and hand out connections. If I read the counters before that work, a freshly started process would report no pool, or counts that leave out the command's own activity. So I read them in a separate pass after all infos are built, which makes the output consistent with what the command itself did. Only loaded entries get a read. The unloaded placeholders have no registered database, so I leave has_pool false for them. I store the result in two new fields, has_pool and pool, on Database_Info. That keeps the printers pure functions of the infos, and avoids threading the manager into them.

Text and JSON name the same twelve counters. I keep a single metric_fields() that maps each Pool_Metrics field to a name and value, and both print_stats and print_json iterate it. A counter added later then shows up in both places, and the names cannot drift apart. In JSON I always emit a "pool_metrics" key. It holds null when no pool exists, so a consumer can tell "never asked for a connection" apart from "all zeros". Pool_Metrics comments say the counters are all zero when the database's metrics setting is off, so the null case is the only way to spot a missing pool. The values are unsigned long long. yajl_gen_integer takes long long, so I cast, because realistic counters stay far below the signed limit.

For text I add an opt-in `--stats` flag that takes no value, rather than always printing. That keeps the existing text output unchanged for anyone parsing it. The stats block comes after the list, headed "Pool statistics:". Each loaded database gets an indented name line, or a note that it has no pool because no connection was asked for. Each counter prints as a label padded to twenty columns, which needs std::max and hence the <algorithm> include. In JSON mode `--stats` changes nothing, since the data is always present there. Both the short USAGE line and the command's help text need the flag and a description of the counters and the JSON key.

One edge case remains. Pool_Metrics states that fields are read individually while the pool runs, so in_use and idle may be a few operations apart. For a one-shot CLI that is fine, and I should not present the values as an atomic snapshot. Unloaded databases are skipped in the stats text and get "pool_metrics": null in JSON.

Tests should cover several cases. JSON output always contains pool_metrics, with null for a registered database that was never connected and an object with all twelve keys otherwise. Text output without `--stats` stays as before. With `--stats`, the block lists each loaded database and shows the no-pool line where appropriate. When describe() connects to read the stored revision, handed_out and created include that connection, because the read happens after the listing's work. The pool-level counter tests for concurrency and idle checks belong alongside the pool code.